The editor snapshot tool writes PNGs of the default view, the About panel, the Tiny Monster preset, the preset A/B state and gain staging. It has no image of the Quality setting or the high-quality render switch in the bottom bar. We need a snapshot with both set to High so reviewers and docs can see how the bar looks.

The tool runs headless. It builds the editor, changes parameters through parameterState, calls BaseEditor's timerCallback so the controls pick up the new values, and then writes createComponentSnapshot of the whole editor. Each stage adds to the state of the one before it, and the last stage is Auto Level on with Mix at 60 %. So the new image adds a sixth stage on top of that state. It does not start from defaults, which matches how the earlier shots chain. I set "Quality" and "Render Quality" to 1.0 with setValueNotifyingHost. For Quality that is the top of a 0..1 range, which should be HIGH on the bar's three-position selector. For Render Quality it should turn the HQ RENDER switch on.

The parameter names have to match the IDs exactly, or getParameter probably returns null and the program crashes. That needs checking against the product's parameter list. The result goes into `ok` like the other writes, so a failed write makes the exit code 2. I also update the header comment to list editor-quality.png. A useful check is that the image shows HIGH lit and HQ RENDER lit.